The ramp table has no test for the step that stores a batch of entries: given a list of indices and the words to store, every listed entry should end up holding the word of its last occurrence in the list and be marked as filled, no other marks should change, and the count of entries filled alone should grow by exactly the number of distinct listed entries the table did not already hold. A fast version of this step could easily double-count repeats or drop marks, so this contract needs to be pinned down by a thorough randomized test.

The RampBuilder tests already check counting fresh entries against the set of missing ones, but nothing checks the write side of a batch. A table key carries a `filled` bitmap of 32-bit words, a `pixels` pointer of `kColorRampSize` words, and a `filledAlone` counter. Keeping a list of entries has to update all three together, and the counter is where mistakes are likely. A repeated index must count once. An index already marked must not count at all. An implementation that works one bitmap word at a time, probably caching a word and writing it back when the index moves to a different word, can lose marks or recount when the list leaves a word and later comes back to it.

I write a randomized test rather than a few hand-picked cases, because the interesting inputs come from combining these conditions. Each round picks a bitmap density: empty, about half set (plain `rng()`), or mostly set (three draws ORed together). It sets `filledAlone` to a random value below 64 and builds a list of 1 to 40 indices. Half the time the indices come from a narrow range of up to 80 entries, which gives runs inside one bitmap word and words met again after another. The other half they come from the whole table. Each index gets a random word to store.

The expected result is computed in the plainest way. A `std::set` collects each index whose bit was clear before the call, so duplicates fall away naturally. The expected pixels take the words in list order, so the last write wins. The expected bitmap is the old bitmap ORed with every index's bit. The test then asserts the exact `filledAlone`, a word-by-word equality of `filled`, and equality of the whole pixel vector. Each of these assertions reports the round number. This needs `<set>` included.

To make sure the revisiting case is really exercised, I count rounds where an index lands in a different bitmap word from the one before it but the same word as the one two back. I require more than 200 such rounds out of 4000. The table is `static` because the bitmap is sizable, and its `pixels` pointer is reset to null at the end so it does not keep pointing into the vector after the test ends.